The scan and virtual-key codes for the navigation keys (arrows, Home, End, Page Up, Page Down, Insert, Delete) and for F1 to F12 are written out twice. The terminal console has its own table for them, and the memory console keeps a separate scan-to-virtual-key list with the same values mixed in among the modifier keys. The two copies can drift, and then the consoles would build different key records for the same key. The US layout header already serves as the shared source for printable characters. These keys should come from that same shared description, with the same values as today.

In the terminal console, named_key_event builds a key-down KeyEvent for a NamedKey. It scans kNamedKeys, a 22-entry array pairing each NamedKey with its set-1 scan code, its virtual-key code and whether it is enhanced, and it ORs kEnhancedKey into control_key_state for the grey keys. The memory console holds kScanKeys, a 26-entry scan-to-vk list. The first 22 entries carry the same scan/vk pairs in a different order, and the last four are Ctrl, both Shifts and Alt. These are two hand-written copies of one fact about the US keyboard.

I'll move the 22 keys into us_layout as kNavigationAndFunctionKeys, an array of a small SilentKey struct (scan, vk, enhanced). The order is fixed as Up, Down, Left, Right, Home, End, Page Up, Page Down, Insert, Delete, then F1 to F12. I could keep the NamedKey field in each entry, but that would make the shared header depend on the terminal's enum, which the memory console has no use for. Since the order already matches NamedKey, I'll index the table by the enum. A static_assert that NamedKey::f12 + 1 equals the table's size catches the case where the enum gains or loses keys. It cannot catch entries that are reordered, so the comment on the table has to spell out the order.

Indexing replaces the linear search. I keep a bounds check, so a NamedKey value past the table still yields a key-down event with zero codes, as before. The old loop had no break, but the keys are unique, so the result is the same. In the memory console, kScanKeys shrinks to the four modifier keys in kModifierKeys. A new silent_key_vk looks in the shared table first, then in the modifiers, and returns 0 when nothing matches. press_scan calls it. The old loop stopped at the first match. Scan codes are still unique across both tables, so the result does not change.

Tests should check that every NamedKey gives the same scan code, vk and enhanced flag as before. Arrows and Delete must carry kEnhancedKey and F-keys must not. The memory console's press_scan should still resolve the F-keys, the navigation keys and the modifiers, and an unknown scan code should give vk 0.